When a parameterized test fails, gtest prints the case label by writing the raw input text. Inputs that hold control characters, invalid UTF-8 or empty strings produce garbled or unreadable failure output. Case labels across the test suites should print every input legibly and in one consistent form.

In this command-line parsing test file, the PrintTo overloads for Accepted, Refused and Display write joined(c.words) straight into the stream. The joined words can hold odd bytes, such as quotes, control characters or odd encodings, because the refusal cases exist to exercise that. When one of them fails, the gtest report prints those bytes raw and the case can't be identified. Several other test files have the same pattern, and some of their case structs have no PrintTo at all. I'd rather not add escaping separately in each file. I'll route all of them through one shared helper, test::print_case_text, in support/case_name.h, so the escaping rule lives in one place. The same header can also carry a shared CaseName name generator to replace the scattered lambdas.

In this file the change is small. I include the header and pass joined(c.words) to the helper in all three overloads, so the joined text is what gets escaped. Any test of the helper itself should check a few things: printable ASCII comes out unchanged, control and non-ASCII bytes come out visibly escaped, and an empty string still prints something visible.